When arrival times are shown, a fast flood of incoming data can end up with different times on screen than a fresh render of the same history shows afterwards. This happens in both text and hex views. The live times should depend only on when each line's first byte arrived, or each dump line's first byte in hex. They should not depend on how reads and the display drain split the stream. A CR LF pair split across two chunks must stay a single line end. Without this, the times on screen cannot be trusted.

When time display is on, live output probably stamps each line as chunks are appended. A re-render built from the stored history stamps each line from its first byte's recorded arrival. Under a flood the reads and the drain cut the stream at arbitrary points. The live path probably takes its stamp from the chunk being drained rather than from the byte that starts the line, so the two views drift apart. A trailing CR at the end of one chunk followed by LF at the start of the next is the classic trap. The live path may end a line at the CR and then open a new empty one at the LF. In hex mode the same problem applies to dump-line boundaries, which fall at fixed byte counts and not at line ends.

I want one rule shared by both paths: a row's time is the arrival time of its first byte. The CR LF pairing decision must also be the same on both paths, so a pending CR is held until the next byte arrives. I'd rather make the live path consult the same per-byte arrival record the render uses than add special cases to the drain. The remaining source code still needs a look to find where the stamp is taken.

The test should build about 60000 bytes from a seeded generator. The lines need random lengths, an occasional NUL, and a random mix of LF, CRLF and CR endings. It then floods in hex mode after a 3-byte "odd" prefix, so the dump lines don't line up with the data. The test checks that toggling hex off and on reproduces the live view exactly. It then clears, floods in text mode, requires that the view is longer than the data (so the times are present), and checks the same round trip.